Reading a JSON text whose objects have very many members is slower than it should be. Before the members are checked for repeats and their null children dropped, they are put in key order with a comparison sort. The keys of one object usually share their leading bytes, so that sort is costly once an object holds about a thousand members or more. I want large objects ordered faster, with exactly the same result as today: the same key order, the same detection of a repeated key, and the same removal of null members. Small objects should keep working as they do now.

Today sortByPrefix pushes one Position per entry into order_, holding the key's 16-byte Prefix (split into high and low words) and the entry's index. It then calls std::sort with a comparator that orders by prefix first and falls back to comparing the full key strings when prefixes are equal. Afterwards it looks for neighbours that are the same, and erases positions whose child is null. For a large object, most keys share their first bytes, so comparing prefixes doesn't separate them early. Each comparison is a branch that is hard to predict, and that is where the time goes.

For large inputs I plan a least-significant-first radix sort over the prefix bytes, and I keep std::sort below a cutoff of 1024 positions, where a counting pass isn't worth it. Each pass is a stable counting sort over 256 buckets into a second buffer, scratch_. The buffers are then swapped, so scratch_ lives beside order_ and is reused the same way. First I OR together the XOR of every prefix with the first one. This tells me which of the 16 bytes differ at all, and I skip any byte where every prefix agrees. Shared leading bytes then cost nothing. I prefer this to a most-significant-first radix, which needs recursion and per-bucket bookkeeping, and to a cleverer comparator, which would still branch on every comparison.

The radix order has to match the old comparator exactly. Byte 0 must be the most significant byte of high, and byte 15 the least significant of low, so the shift for a byte is 8 times (7 minus the byte's position within its word). This gives the same result as comparing high and then low as unsigned words, assuming Prefix's ordering really is word-wise like that; I should check. After the passes, positions with equal prefixes sit next to each other but are not yet in key order among themselves. So I walk the runs of equal prefix and std::sort each run of more than one by full key. That is also the only place that separates keys which are longer than 16 bytes, or which end inside the prefix, or hold NUL bytes. The differs accumulator must start at zero, so I need to confirm that Prefix default-initializes its words, and use value-initialization if it doesn't. If every prefix is equal, no pass runs and the whole vector is one run sorted by key, which is still correct.

The duplicate check and the null erase after sorting stay unchanged, because they only depend on equal keys being adjacent. I also need array and numeric headers for the bucket counts and partial_sum.

The existing test of many members in any order should run twice: once with a few dozen keys, which takes the comparison path, and once with over a thousand, which takes the radix path. It should include keys that share more than 16 bytes, keys ending inside the prefix, escaped NULs and high bytes, integer keys, a refused key, and null values. It should also repeat a key, both a short one and one longer than 16 bytes, and check that the outcome still matches the document path and that a document is needed.